When the planner checks whether a WAV can be encoded, it treats every fault the library reports (no sound, or more channels than the WAV reader takes) as the same refusal. Only files that hold no sound should be refused up front. Other faults should go on to the encoding step, which names them itself. Callers need a way to tell the two kinds apart.

Today `vadav_sound_problem` reports any fault as a nonzero result with a reason. `EncodeProblem` in the planner returns that reason whenever the result is not 0, so `PlanRows` sets `p.problem` for a file with too many channels just as it does for an empty one. I want the call to return 2 for "holds no sound" and 1 for any other fault, with 0 still meaning fine. The planner can then test for 2 alone. I prefer this to string-matching the reason text, which is fragile. The library's separate `kNoSoundReason` constant goes away, so the no-sound wording probably moves to wherever the code 2 is produced; that still needs a look. I rename the helper to `NoSoundProblem` so its name matches its narrower job.

The odd-input test should pin the exact code: 2 when the expected reason is "no sound", 1 otherwise. It should still check that the reason contains the expected text, that the old MP3 stays, and that no stray files appear.